Laying out a generated menu is slow because every text is measured whole by the font engine. Wrapping tries many lengths of the same line, and each product has its own number and price. Measuring should reuse work on the parts that repeat. Every page must still lay out exactly as it does today, with the same texts at the same places.

Today the font cache memoises widths per whole text, so each new candidate line during wrapping, and each new price, goes back to the font engine. I plan to sum a text's width from the advances of its pieces and of the joins between them, kept in 64ths of a pixel through QFontMetricsF. This applies to texts of Latin words split between words, and to texts without letters split into single characters. The risk is that the sum differs from the whole-text width by a rounding or kerning step. So for each font I check the first results of each kind against the whole text, and a font whose sums disagree is measured whole from then on. Characters outside a plain, one-direction range, such as controls, soft hyphens and combining marks, are not pieced. The piece and join tables are bounded the same way the width table is.

The test needs a way to compare pieces against whole measuring without the safety checks hiding a mismatch. I am adding SetPieceChecks for tests, which sets how many results are checked and returns the old count, so the checks can be set to zero. With memoising off every width is still measured anew, and now also whole, which gives the reference run. The test fills a generated menu of 150 items and lays out every page, with a bound of 41 pages. It clears the cache before each run, does one run with pieces and one with whole texts, and then restores both settings. It must pin down that the two runs give the same number of items, and for each item the same text, x1 and y1.